The check for whether the current job still has its placeholder name "NOUVEAU.KLD" sits inline in the main window's command-state update, next to a file-local constant. Give that question one clearly named home in the main window, so that later code asks it the same way and gets the same answer.

Right now UpdateCommands compares the file-name part of RapportPenetro->NomFichier against a file-local NouveauKld constant, using QFileInfo. The result decides whether BtnArchivageVers and BtnSendMail are enabled, since only a named job can be archived or mailed. The idea "this job has no name of its own yet" is a property of the job, not of one menu refresh. Other code in the window, probably showCoverOfNewJob and setCaptionForJob, likely has to ask the same thing. Keeping the test inline invites slightly different copies, for example comparing the full path or ignoring case.

I'm declaring a private static isNewJob in the header, with a comment naming the placeholder, and moving the comparison into it. The constant and the QFileInfo include can then leave this section. The file-name-only comparison has to behave exactly as it does now, including its case sensitivity, and I should still check whether anything else uses NouveauKld before I drop it. A test should pin down three cases: a fresh job leaves both buttons disabled, a job saved under another name enables them, and a path ending in NOUVEAU.KLD inside any directory still counts as new.